Two tests each build a chain of directories nested deeper than PATH_MAX. The FS List test nests 3000 levels and the courier bundle fault test nests 5000. Each test repeats the same open/mkdirat/openat descriptor loop inline, along with the fcntl/unistd includes it needs. The two loops have already drifted slightly apart. I want one shared helper that makes such a nest, so each test can say what it needs in a line.

The FS test that walks any depth opens "o/a" as a directory descriptor and loops kDepth times. On each pass it runs mkdirat to make "d", opens it with openat, closes the parent and builds up the "o/a/d/..." string as it goes. It then creates "f" at the bottom and wraps that descriptor in platform::Fd. The bundle fault test runs nearly the same loop from its objects/zz directory, but it keeps no path and creates no file. Each step has to be relative to the parent's descriptor because the full path soon exceeds PATH_MAX. I'll put this in the carrier test utilities, since testutil.h is already included by the FS test and can be pulled into the courier test. The helper takes a top directory, a depth and an optional leaf file name, and returns the relative "d/.../d" path.

Failures become an empty return instead of ASSERTs deep inside the loop. Each caller then asserts the result isn't empty. The helper has to close every descriptor, including the leaf file, on every path. It must stop as soon as mkdirat or openat fails. It must not open a file when leaf is empty. Once that's done, the FS test drops fcntl, unistd and platform/fd.h, and the courier test drops fcntl. The FS test still checks that "o/a/" plus the nest is longer than PATH_MAX. It also checks that List returns "o/a/0", deep + "/f" and "o/z", in that order.